The test suites, and probably the code they exercise, reach the shared model, dialog exchange, settings and report components through accessors named with a single letter: M(), D(), S() and RC(). At a call site such as D().PeriodGrouping = 10, nothing says which object is meant, and names this short are easy to clash with other identifiers. Every caller should instead use an accessor whose name says which shared object it returns. Nothing any test sets up or checks should change. The readability of the tests, and of any code that reaches the shared state, is what matters here.

Right now the totals tests get the shared state through M() for the Model and D() for the DialogExchange. Some bind a reference first, as in Model& m = M() or DialogExchange& d = D(). Others chain straight off the call, as PeriodDialogReadsBoxesAndGrouping does with D().DialogMode, D().DialogIndex, D().DialogOk, D().PeriodStart and more. The printing, card-dialog and day-close suites do the same with S() for Settings and RC() for the report components. Each of these returns a reference to one long-lived object. The trouble is only in the names: a reader has to already know what M or D stands for, and a one- or two-letter free function is a poor fit in a scope where template parameters, macros or locals could use the same letters.

I'll rename the accessors to TheModel(), TheDialogExchange(), TheSettings() and TheReportComponents() and update every caller. One option would be to keep the short names as aliases next to the new ones, but then the codebase has two spellings for the same thing and the short ones would keep turning up in new code. Another would be to pass the objects into the tests explicitly, but that is a much larger change to the fixtures and to whatever production code uses these accessors. A clean rename keeps the access pattern as it is and only makes it readable.

In this file the edit is mechanical. The local reference variables m and d keep their names, since their declared types already say what they are, so the test bodies below them stay the same. Where a test chains directly off the accessor, each call has to become the longer name. That makes a few lines longer, such as the PeriodEnd expectation that wraps a QDateTime, but calling the accessor repeatedly is fine because each call returns the same object. Nothing in the assertions changes: the shift window built from three checks, the change and signed movements in the cash totals, the sorting and filtering of period copies, the chosen cash days becoming close times, the dialog expecting a second OK press before DialogOk is set, PeriodGrouping ending up at 5, and the period cut in SelectReportPeriod.

Outside this file, the printing, card-dialog and day-close tests need the same treatment for S(), D(), M() and RC(). That covers the fixture SetUp methods, such as the ones that set ZakrDanDK, DialogMode or IstorZakz, as well as the test bodies. The declarations and definitions of the accessors also have to be renamed, and production code that calls them still needs a look so that nothing is left using the old names. If the old names are removed outright, the compiler will catch any caller I miss, which is a good reason not to keep aliases around.

The main edge case is code that already has its own identifier called TheModel or TheSettings, which could be shadowed by or clash with the new accessor. I'll search for those names before renaming. A helper such as ResetModel, which the day-close test calls, probably works through the same accessor internally and has to point at the same object after the rename, so I'll check its definition as well.

No new test is needed, because behaviour does not change. The existing suites are the check: they have to build and then assert exactly the same values through the new names. If a test that reads state through a bound reference starts to disagree with one that goes through the accessor, that would mean the rename has split one shared object into two.